The spiral ribbon and glow knot effects give frames that can differ slightly between platforms and toolchains. They take their camera paths, ribbon vertices and knot positions from the standard library's sine and cosine, and those results may differ in the last bit from one math library to another. After iteration and truncation to integer pixel positions, such small differences can move lines and sprites. We want these effects to render bit-identical frames on every supported build, so that reference frames can be compared exactly and output is reproducible. The timing and geometry of the effects must not change.

In this file, `sinIterate` applies `std::sin(x * 3.141592653589793)` n times, and `spiralRibbon` calls it with n of 3 for the target z and the eye z. The rest of the camera (target, eye, up) and every inner and outer ribbon vertex come from direct `std::sin`/`std::cos` calls. `glowKnot` in the other effect does the same for its camera and knot points. The values then go through `viewLookAt`/`viewApply`, and at least in `glowKnot` they reach `truncToInt32`. A one-ulp difference from the platform libm can survive the iteration and the view transform and then flip a truncated coordinate. The comments already take care to keep single-precision constants widened to double, so the code clearly aims at exact results. The trig calls are the part that is left to the platform.

I will route every sine and cosine in these effects through one shared sin/cos in `common/mathfn.h` and include that header in both files. A small helper inside each file would let the two effects drift apart. Adding tolerances to comparisons would not help, because truncation to pixels is discontinuous. The arguments must stay double. Expressions like `0.15f * t` already promote to double because `t` is double, so the shared functions must not offer float overloads that could quietly lower precision. `t` is `phase / 70.0` and grows with `phase`, and the ribbon angle grows with `i`, so the implementation needs correct range reduction for large arguments as well as small ones.

I should still search the rest of the effects for remaining `std::sin`/`std::cos` and make the same change there. For tests, the shared functions need checks against known values at large and small arguments. Each effect also needs a golden frame checksum at a few phases, including late phases with large `t`, so that any future divergence shows up as an exact mismatch.